When the test suite runs against MariaDB on a busy machine, fixture setup sometimes fails because the Unicode ODBC driver rejects a statement containing non-ASCII literals with "Invalid character value for cast specification". Rerunning the same statement works. These spurious failures make the suite flaky, so fixture setup should survive this transient driver fault without hiding real errors.

Right now `run` opens a fresh connection and passes each statement to `db.execute(sql).readAll()`. Any `DbError` falls straight to the outer catch, which restores `sqlCounters()` and reports failure. So a one-off refusal from the MariaDB Unicode driver, which happens before the statement reaches the server and does not recur on the next try, fails the whole test. I infer that only fixture SQL carries non-ASCII text and the program's own SQL is ASCII, so the fix belongs in the fixture helper and the production database layer stays unchanged.

I'll add a small per-statement wrapper that retries, capped at three attempts in total. It retries only when `TestDatabase::backend()` is "mariadb" and the error description contains "cast specification". Every other error, including this one on other backends, is rethrown at once, and the last failure is rethrown unchanged. Each retry logs a `qWarning` so the flakiness stays visible. Retrying the same statement seems reasonable because the refusal happens before the server sees the statement, though I should check this holds for every statement the fixture sends. Tests should cover three things: a non-matching error is not retried, a matching error succeeds on a later attempt, and the failure still surfaces after the cap.